Two test files each define their own in-memory FileSystem fake: the status-line/presence-env tests and the approval-hook tests. The copies are near-identical and differ only in the one folder they pretend exists ("/h/.claude" versus "/home/u/.claude") and in whether reads are counted. Any change to the FileSystem interface has to be made in both places, and they can drift apart quietly. I want one shared fake that the test files include. Each test should say which folder exists, and behaviour the tests depend on today, including the read and write counters, should stay the same.

In the status-line test file, `MemoryFiles` is a local struct that implements `FileSystem` on top of a `std::map`. `read` reports missing for paths it does not have. `exists` is true for stored files and for the hard-coded "/h/.claude". `isExecutable` always returns false. `copyNew` and `replaceContents` write into the map. `replaceIfUnchanged` increments `writes` and always reports replaced. The approval-hook tests hold almost the same struct, but its folder is "/home/u/.claude" and it also counts `reads`. Apart from the `reads` counter, only that one folder string separates the two copies, so it should become a constructor argument of the shared fake.

I plan to move the fake into a shared test header, "memory_files.h", inside a `testing` namespace. These files already sit inside `namespace tovami`, so `testing::MemoryFiles` resolves to `tovami::testing`. That keeps it apart from gtest's `::testing`, though I still need to confirm name lookup works in both translation units. Each test file gets a `using testing::MemoryFiles;`. The existing folder becomes a constructor argument, which means every `std::make_shared<MemoryFiles>()` in this file turns into `std::make_shared<MemoryFiles>("/h/.claude")`: the install/remove cases, the rejection loop, and the `PresenceEnvTest` cases. The alternative is a default folder, or a test-side subclass that overrides `exists`. A default would silently tie the fake to one test's layout. Passing the folder in every call keeps that assumption visible where it matters.

The shared fake has to keep both counters. This file reads `files` and `writes` directly and the hook tests check `reads`, so the merged version holds `files`, `reads`, and `writes`. `read` should increment `reads`. Doing so changes nothing here, because no test in this file looks at `reads`. `writes` has to keep counting only inside `replaceIfUnchanged`. The rejection test asserts `files->writes == 0` after an install is refused, and it relies on that. `copyNew` and `replaceContents` must go on leaving the counter alone, or that assertion would start covering more than it does now.

There are edge cases to keep. `exists` must still return true for the given folder even when no file sits under it, because the installer probably checks that the settings directory is there. It must also still return true for any stored file path. `copyNew` from a missing source currently creates an empty entry through `files[from]`, and I will carry that quirk over unchanged rather than fix it as part of this move. The header needs `<map>`, `<optional>`, `<string>`, and the FileSystem interface, so that it compiles on its own.

I will not write new tests. Every existing status-line, presence-env, and hook test should pass unchanged. That they all pass is the check that the shared fake matches both old copies. It would also be worth confirming that the build picks up the header's directory for both test targets.